Each of our rendering benchmarks carries the same start-up code: it forces the offscreen platform when none is set, creates the Qt application, initialises Google Benchmark, rejects unknown arguments and shuts down. The drag-frame benchmark also builds its own "busy" plan (a grid of obstacles, a room and detectors) by hand on a bare scene. That plan is the kind of test case other benchmarks will want too. I want the start-up written once, and the busy plan built once inside a real project document, with the drag-frame benchmark measuring the same views as it does now.

Today the drag-frame benchmark's Plan struct owns a QGraphicsScene, a QGraphicsPixmapItem carrying a blank background image, and a PlanGraphicsItem. It lays out obstacles in a grid of 3 m × 2 m blocks placed 10 m × 8 m apart. It puts the first two thirds of the obstacle count's worth of detectors on obstacle sides and the rest on the plan walls, then sets the sensor type, angle, tilt and zones. Its destructor deletes the sensors and objects and detaches the stack-held items from the scene. The view rectangle is the room grown by one metre on every side. main repeats, nearly line for line, the boilerplate in the export-image benchmark.

None of this is wrong, but none of it can be reused. The construction is private to one benchmark, and it goes through a bare scene instead of the ProjectDocument that the application and the export-image benchmark work with. So I will move the plan building into a shared buildBusyPlan(ProjectDocument&, detectors, obstacles) in a bench header. I will also move the start-up into runBenchmarkProgram(argc, argv, body), which takes a callable and returns its result as the exit code. Plan then shrinks to a ProjectDocument plus the view rectangle. The view rectangle comes from document.plan().polygon().boundingRect() adjusted by one on each side, the same one-metre margin as before. paint renders document.scene(). Ownership and teardown become the document's job, so the hand-written destructor goes away.

I keep objects and sensors as reference members bound to document.objects() and document.sensors(), so the benchmark bodies that use those names need no edits. That relies on member order: document is declared before the references, so it is built first. I will keep that order.

The ordering of teardown matters in main. The global plans map holds documents whose scenes hold graphics items, and those must be destroyed while the QApplication still exists. The explicit plans.clear() therefore moves inside the lambda, which runs before the helper's application object goes out of scope. The export-image benchmark gets the same treatment: its stack ProjectDocument lives inside the lambda, and its load failure still returns a nonzero code through the callable. The helper has to keep the old behaviour exactly. It should set QT_QPA_PLATFORM to offscreen only when it is empty, return 1 on unrecognised arguments without running the body, and call benchmark::Shutdown after the body.

The main risk is that the numbers drift. For the drag-frame results to stay comparable, the shared builder must reproduce the old layout: column count from the square root of 1.25 times the obstacle count, alternating obstacle kinds, the two-thirds split between obstacle and wall detectors, and sensor '4' or '3' by parity with the same angle and tilt formulas. I still need to check whether the builder keeps the background image, which was part of what got painted. The now-unused includes (QApplication, QGraphicsScene, QGraphicsPixmapItem, cmath) can go. The benchmark does call document.plan(), so I include io/projectdocument.h directly rather than relying on it arriving through another header.

There is no unit test for a benchmark, but I will run the drag-frame benchmark at both registered argument sets, { 30, 20 } and { 300, 300 }. I will confirm that objects and sensors hold the expected counts, that the rendered frame shows the plan framed as before, and that the program exits cleanly without crashing during teardown. I will also confirm that passing a bogus flag still exits with 1 and that the export-image benchmark still reports a missing hall file.